When a script reference version fails to load because its tree file is missing, the tree of the previous version stays on screen. Its members, however, are dropped, and a second error about the new version's members file pops up. The user sees one version's tree with no members and an extra message for a version that was never shown. A failed load should keep the version shown whole, members included, and report only the real problem. The invalid-level message should also be in French, like the rest of the interface.

Today `ScriptReferenceState::LoadVersion` returns false when the tree file for the requested version (obj11.ref here) cannot be read, and the tree of the old version is kept. It probably goes on to the members file of the requested version anyway. That is why funct11.ref is reported missing and `Members(1)` comes back empty while the version 0 tree is still displayed. Tree and members end up describing different versions. I want a missing tree file to stop the load before anything else changes. The version number, the tree and the members then all stay at the version shown, so members resolve against funct10.ref. I could load the members file on its own and leave the tree alone, but that gives the same mismatch, so I reject it. The invalid-level message for a mis-indented item needs translating to "Niveau incorrect (3) pour l'élément", with the accented letters in the same single-byte encoding the tests use.

A partly bad tree is different. obj12.ref has an item at level 3, and that version still loads: the message is shown and the tree keeps 2 nodes. Its members file is then read, and it is missing. The test should pin down several things. The version stays 0 after the failed load, and `Members(1)` gives "m()" from funct10.ref. Version 2 then loads with no members. Exactly three messages appear, in order: the obj11 error, the translated level message, then the funct12 error.